On Linux, starting Pastorium a second time opens a second program instead of showing the first one's window. Two programs can also end up sharing one data folder. It also cannot start with its window hidden, which matters for login autostart. Wanted: one program per session and per data folder, a second start that brings up the existing window, and a start-hidden option.

Today the shell header gives run_shell a ShellBuilder with setup, invoke_handler and window_listener, and a ShellConfig whose only start-time switch is automation. Each start builds its own window and loop. Nothing in the declarations says what happens when the program is already running. I want the shell to register as the unique application named by the bundle identifier whenever a session bus exists. A second start then asks the first for its window and exits with status 0. For that I add an on_activate callback that runs on the main thread and takes the AppHandle. main sets it to desktop::show_main_window, which only shows the window and never hides it.

Uniqueness on the bus does not cover the case with no session bus, so I also refuse a data folder whose lock another program holds. That start ends with status 1, before anything is opened in the folder. The doc comment on run_shell must state both rules. ShellConfig gets start_hidden: the window is created and its page loaded, but it stays unshown until something asks for it. main sets it when it sees app::kStartHiddenOption. Tests should pin three things: a second start answers 0 and shows the first window, a held lock gives status 1, and a hidden start loads the page without showing the window.